Running over many files on several threads costs more than it should. Every job keeps its whole file text in a shared result slot until it is reported, and with stop-on-failure even files that need no write-back wait their turn to commit. Jobs with nothing to write should skip that wait, and memory per job in flight should stay small. Ordering and stop-on-failure behaviour must not change.

Today `FILE_JOB_RESULT` carries the file content from Prepare through Commit to Emit, so every slot in the window can hold a whole file. `Commit` is called for every job that did not fail, even when it would do nothing (stdout mode, or no replacements). With stop_on_failure, commits happen strictly in list order, so a no-op job still blocks on every earlier commit. I want Prepare to be able to say "nothing to commit" through a `needs_commit` field that defaults to true. A job that clears it should not wait for the commit turn. For ordering, it still counts as having ended well, so the stop_on_failure rule becomes "every earlier job has ended without failure".

The content should stay in worker-local state rather than in the slot. For that the header has to promise that Commit runs on the same worker that prepared the job, as its next step. Only stdout mode moves the text into the slot for Emit. With small slots a larger window is affordable outside stdout mode, and the caller probably picks it. I also want the emitter woken in batches rather than on every finished job, so the header should warn that output can come in bursts. The single-thread path has to reset `needs_commit` for each job and honour it too. Tests should pin that Commit is skipped when the flag is cleared, and that a no-op job does not hold up later jobs. They should also check that duplicate names still serialize and that the first failure in list order still ends the run.